zaf-latency's --loopback option works only with the JACK driver. On a machine running PipeWire, the user still has to plug a physical cable to measure the round trip. Otherwise the tool refuses with "--loopback needs a JACK driver". --loopback should also connect ZAF's first output to its first input inside PipeWire, and the tool should say which server made the connection. Today the tool prints the device latencies reported by the driver and by JACK next to the loopback measurement. Those figures describe a path the loopback skips and only mislead, so a loopback run should not print them.

Right now Run handles options.loopback by dynamic_casting the module's driver to CQvJackDriver. If the driver is anything else, it fails at once. If the cast succeeds, it builds the port names from GetClientName() plus ":out_0" and ":in_0" and connects them through CQvJackLoopback. After StopLoop it asks that loopback for the capture and playback latency ranges and stores them in jackLatencyKnown and the four min/max fields. Nothing here supports PipeWire, and the JACK-only latency query is the part I want to drop.

The loopback measures the server's one-cycle feedback: what ZAF writes in one cycle comes back on its input in the next. The device's converters and buffers are not on that path. So JACK's port latencies, and the driver's input+output figure, describe a different path. I'll remove the latency query and the jack* result fields. I'll add a loopbackServer string that the tool prints in place of the hard-coded "inside JACK". The tool's output side also has to stop printing "Driver reports" when loopbackFrom is set. It should print the one buffer that this loop is expected to cost instead.

For PipeWire I'll add a second branch: cast to CQvPipeWireDriver and connect with a CQvPipeWireLoopback by the driver's node id and the port names "out_0" and "in_0". For the printed names I'll use CQvPipeWireDriver::kNodeName, so the text reads the same way as in the JACK case. I keep two separate unique_ptrs instead of adding a common base class. The two loopbacks connect by different keys, port names for JACK and a node id for PipeWire. Both pointers live until the function returns, so the cable stays connected through the measurement. All three branches fill the same error string, and one shared `if (!connected)` returns it. That also covers the case where the driver is neither JACK nor PipeWire, whose message becomes "--loopback needs a JACK or PipeWire driver; '…' is neither". I still need to check that the PipeWire driver exposes GetNodeId() and that the node id is valid once the module is running.

For tests, the loopback case on the dummy JACK server should still measure exactly 64 samples for every pulse. It should also print "Loopback: ZAF:out_0 -> ZAF:in_0 (connected inside JACK)" and the expected one-buffer line, and it must not contain "Driver reports" or "JACK reports". A plain run without --loopback must still print "Driver reports: input 64 + output". The simulated driver with --loopback must fail with the new JACK-or-PipeWire message. The help text needs the same wording update.